When an MP3 is opened in the splitter page and then replaced or rewritten on disk before cutting, the cut still uses the length and facts read at opening time. Pieces come out wrong for the file that now exists. The splitter should notice the file has changed, reopen it, tell the user, and let them cut again. The result should match what the command-line tool produces for the same file.

Today CPageSplitter::OnCutNow only checks that sourcePath_ is non-empty. It then hands the cut the facts_ read when the file was opened, so a twelve-second file swapped for a four-second one is still planned as twelve seconds. I am adding a file stamp to SourceFacts (size, device, inode, modified and changed times) and a StillAsRead check. OnCutNow calls it first. If the file is no longer as read, it reopens through OpenSourceFile and shows kSourceChanged, or shows the open failure as a warning, and then returns without cutting. I considered silently re-reading the facts and cutting anyway. I rejected that because the piece layout the user set up was planned against the old length, so they should look before cutting. The batch splitter and joiner instead re-read facts for a changed row, since they have no per-file view to review.

The page test should write a 12-second MP3, open it, and check TotalLength is 120. It then replaces the file with a 4-second one through rename, so the inode changes and not just the contents. The first click of cutButton must produce no pieces, exactly one message containing "has changed since it was opened", and a TotalLength of 40. A second click must produce replaced-1.mp3 and replaced-2.mp3, each byte-identical to what `cut --count 2` from the CLI writes for the same path.